When a large batch of RTF files is split across several processes or machines, nothing can join the per-part results back into the single output one run would have produced. Removing duplicates across the whole input, showing the source, and turning the results into text, clipboard, jsonl or a workbook all have to be redone by hand. A way is wanted to take the jsonl outputs of runs over consecutive parts of one input list, in order, and write them as one run would. It should also be possible to name standard output explicitly as "-" for --output, so the result can go into pipes.

The argument parser today takes --output with a file name and rejects an empty one. An empty output already means standard output in BatchOptions, but a user cannot ask for it by name, and "-" would be taken as a file literally called "-". Inputs are paths or list files (fromList). Standard input may be read only once, and that counts only list files named "-" and text-set files named "-". No option exists that treats inputs as the jsonl results of earlier runs.

I am adding --merge as a flag on BatchOptions. The positional inputs become shards: files in the --format jsonl shape, which json_lines can write and read back. "-" as a shard reads standard input. Standard input is now opened once in main and handed over through io.in, so it is probably the reader that takes a "-" shard. Reusing the existing positional paths avoids a second list of arguments. The user still gives the mode, because the headers depend on it, and any --format works on the merged output.

Some combinations make no sense with --merge. With --to-text, merge would have to write one file per input, and that mode has no merged stream to write, so I reject the pair. --files-from with --merge would be ambiguous about whether the list names shards or RTF files, so I reject any fromList input and tell the user to give the shards as paths. A merge with no shards is a usage error whose message mentions "-". The stdin-once count must also include a shard named "-" when merging, so the condition becomes (fromList || merge) and path is "-". If it stayed as it is, two "-" shards, or a "-" shard plus a text-set file from stdin, would pass. These checks come after the existing xlsx and to-text checks, so those messages keep their priority.

With "-" for --output I simply clear the field, which reuses the standard-output path. The existing check that --format xlsx needs --output then applies to "-o -" as well, which is right, since a workbook cannot go to a pipe. The help text needs a second usage line for --merge, a section describing it as the reduce step, and an updated --output entry. That entry should say "-" means standard output, and that a file is replaced only once complete while a pipe or device is written into. That last part is a claim about the output code. It now uses QSaveFile, so I still need to check how a named pipe or device behaves there.

Tests should pin down several things. "-o -" yields an empty output. "-o - --format xlsx" is still rejected. --merge with --to-text, with --files-from, or with no shards gives the stated errors. Two "-" shards, or a "-" shard alongside a "-" text-set file, fail the stdin-once check, while a single "-" shard is accepted. On the merge itself, a test should check that duplicates are removed across shard boundaries and that the output equals a single run over the concatenated input.